The clock tree model (PLL settings, bus dividers, power-supply state) cannot be reset or inspected the way the core and the other peripheral models now can. It should come back to its power-on defaults on a chip reset and list its state field by field. Without that, a rerun of the bench carries the old clock configuration forward, and tooling cannot read what the clocks were set to.

Today ClockTree is a plain class. It holds PllConfig and BusDividers structs, the power controller's supply value and supply_locked flag, and a check of a PLL1 set-up against the device's limits. Nothing resets it at a reset phase, and nothing lists its state. Other models in this change (Exti, DmaStream, CtdSensor, the core Mcu) are being given a describe(FieldList&) method and a reset(const Reset&) method driven by ResetPhase. ClockTree should match them. All of its members have default initialisers, so on ResetPhase::reset I can assign ClockTree{}, the same way Exti does. The power_off and start phases leave it alone; only the RTC's backup domain cares about those. The nested structs each get their own describe, so FieldList can recurse into them rather than flattening every PLL field into the parent.

ClockTree's describe is only declared in the header. Its body goes in the source file and must name every member there, including supply and supply_locked. I still need to check whether ClockTree is registered as a Device somewhere. A test should change the PLL and dividers, apply a reset phase, and then check the defaults: supply back to 0 and supply_locked false. It should also check that the other phases leave the state untouched.